When an action changes a grid while it runs, say during a load that writes many cells and moves the current cell, the view is laid out and follows the current cell again on each change. That makes long actions slow. The grid should be laid out and painted once, after the action stops serving the event loop for itself. The view must still be up to date before anything reads it or the user touches it.

The grid view needs a way to wait until the turn of the event loop that the current action serves for itself is over. The action code already tracks that turn. `SirveEventos` sets `mSirve` and restores it in its destructor, but nothing outside can hook into the end of the turn. Posting an event is not enough, because `processEvents` inside the turn would deliver it too soon. So I am adding a static `TrasElTurno` that queues a task in a thread_local list. It returns false and keeps nothing when no action runs, when the action does not serve the loop, or when the task is empty. The view can then fall back to its own posted event. The destructor of a marked `SirveEventos` drains the list with `std::exchange` after restoring `mSirve`, so a task that queues more work does not touch the vector while it is being iterated.

I am also reshaping the destructor. Before, a missing action meant an early return, and the queue must still drain in that case, so the action handling moves into a nested `if`. The test has to check several things. With no action the call returns false. With an action that does not serve the loop it returns false. Inside a turn the task does not run during `processEvents` and runs exactly once when the turn ends. While a dialog of the action serves the loop, the call returns false.